Writing reports as PDF ties the command-line program directly to the PDF writer. The writer should be a separate module that is looked up at run time. When it is missing or cannot be loaded, the user should get a clear error naming it, and no PDF should be written. The full-location PDF benchmark has to keep working under this arrangement.

At present `WriteReportPdf` takes the session's `FileSystem` together with the report text and the target path. Both `RunReport` and the benchmark pass `session.Files`. The new signature drops the file-system argument and adds a list of module paths to try. That list defaults to the candidate locations: beside the running executable, then where the package installs the module. `RunReport` can rely on the default. The benchmark is different, because its own executable is not `qlm`, and I don't want it depending on where the benchmark binary happens to sit. So I'll pass `programFolder() + "/libqlmpdf.so"` explicitly, reusing the folder the benchmark already uses to find the shipped tables. I'll also update the header comment so it says the PDF writer must sit there too.

Error handling is the edge case that matters. A module that exists but is not loadable has to fail with a message naming its path, and the output file must not be created. The CLI test should pin this down. It copies `qlm` into a lone folder next to a bogus `libqlmpdf.so`, then checks for exit status 1, the "cannot be loaded" text with the full path, and that no PDF exists.